When the gateway's clock has been reset to a date before 2007 (for example, a real-time clock whose battery ran down), the recorder says nothing about it. Frames are still recorded under those bogus times, and the operator gets no sign that the clock needs setting. The recorder should say once when the clock falls before 2007-01-01, stating where frames go and that the clock should be set right. It should say once more when the clock is back.

Today HourlyRecorder::NoteClock only reports the clock standing behind the newest recorded data. It toggles clockBehind_ against names_.ClockBehind() and says so once on each change. A clock thrown back to 2001 by a dead battery probably trips that same behind-report, since it lies behind any newest file. But the message points at the wrong cause and never tells the operator to fix the clock. Readers are being changed to judge frames by their files rather than a minimum date, so these frames stay usable. The report is about operator awareness, not about dropping frames.

I'll add a separate once-per-transition notice alongside the behind one. It gets its own flag, clockEarly_, and a constant for 2007-01-01 as a day number, 39083.0, which matches the readers' minimum. NoteClock calls it first on every frame. That way the early notice does not depend on the early return when the behind state is unchanged. I'm deliberately not folding it into clockBehind_, because the two states are independent and each needs its own "no longer" message. A test should pin down one message on entering a time before 2007, one message on leaving it, and no repeats while the clock stays in either state.